Many chart property setters (wall, title, legend, series, axis title, preview page) each repeat the same steps: compare with the stored value, assign if it differs, then repaint or invalidate. This boilerplate is noisy and easy to get subtly wrong. We want one shared helper used everywhere, with no change in behaviour.

Today TChartWall::SetColor, SetDark3D and SetSize each compare the field with the incoming value, return early if they match, and otherwise assign and call Repaint. The same block appears in many other classes. The legend already has its own file-local Store template that does exactly this, which shows the need exists. Rather than copy that anonymous-namespace helper into each file, I am moving it into a shared support header and naming it StoreChanged. The legend then drops its private copy, and most setters shrink to one line.

Behaviour must not change. Repaint fires only when the value really changes, the field is updated before the repaint runs, and setting the same value again is a no-op. Tests should check that assigning an equal value triggers no invalidation and that a new value is stored and triggers exactly one.